Our snapshot detail windows open clipped: read-only fields cut off their values, grid columns are squeezed, and the window can jump in size when a "copied to the Clipboard" message or a title appears. Each window should open showing every field and column whole, within the screen, and keep a steady size when those messages appear.

Today the detail windows (agent, application current status, utilities, locking applications) build their layouts and show themselves at whatever size Qt picks. The message labels start empty. When the copy button sets a long text such as "Grid Content copied to the Clipboard in a tab delimited format", the strip grows and the window jumps. Read-only QLineEdits keep their default widths, so long values are cut off. I'll declare three helpers in this shared layout header: one to reserve a label's width for its longest text, one to widen read-only fields to their text, and one to size a QDialog before it is first shown, optionally centred. I'll forward-declare QDialog here.

Putting this in shared helpers is better than hard-coding sizes in each form. For a title label there is no fixed longest text, so the reservation uses whatever the label holds when the window is sized. The reserved room should give way first on a small screen. Each caller has to name its copied-text string once, so the reservation and the setText use the same string. Callers run the fitting only while the window is not yet visible, so a reload does not resize an open window. Fields get refitted when another member's values are shown, because those values may be longer. A test should show each window and check three things: it fits in the screen's available geometry, every non-empty read-only field is at least as wide as its text's horizontal advance, and the grid columns are shown as far as the screen allows.